The window tests check only that opening the print preview produces a new page image. They never check that the preview window actually displays that page. A window that keeps an old or blank page would pass unnoticed. The tests should confirm that the open preview shows exactly the page drawn last, as the user sees it. The notes test should also set up the shown result the way loading a file or a run does.

Right now PrinterSettingsShowTheOptionsAndOpenThePreview compares page(), the cache key of PreviewSurface().image(), before and after opening the preview. That only proves a new image was drawn. The preview window is about to hold its own copy of the page: OpenPrintPreview hands it the surface's image and then each new one, and resizes go out through a resized signal. Once that happens, a missed update or a stale copy is exactly the failure the test cannot see today. I want a static helper, ShowsTheLastPage, that grabs the window and compares the grab with the surface image. I convert both to Format_RGB32 so a difference in pixel format does not cause a false failure. The surface is sized from the window's resize, so the two should match pixel for pixel. If the sizes ever differ, the comparison fails, and that is a failure I want reported.

In NotesReachTheShownEmcResultFileOnly, notes are probably now tied to the identity of the result file, not just its path. So the test has to record G.paths.measFileIdentity from IdentityOf(path), the way loading or a run creating the file would. Otherwise the shown file may not count as the same result, and the note expectations would fail for the wrong reason.